The internal names in this file do not follow the project's naming convention. File-local constants carry a "k" prefix, such as kMonthRules and kMonthNames. Related files are being brought into line, with helpers in PascalCase and constants without the prefix. The goal is consistent naming across the codebase with no change in behaviour: month lookup and birth-date classification must return exactly what they return today.

The file has two constants in its anonymous namespace. kMonthRules is a constexpr array of twelve MonthRule entries, each holding a translatable month name, a day threshold and the two Persian sign names. kMonthNames is built from that array at compile time. MonthNames() returns the name array. ClassifyBirthDate walks the rules and returns AfterSign when the day is greater than the threshold and UpToSign otherwise. The only problem is the "k" prefix. The other files being updated drop it, for example kCatalogue becomes Catalogue and kShift becomes Shift, so this file should do the same.

Renaming kMonthRules to MonthRules is straightforward. kMonthNames cannot simply become MonthNames, because the public function MonthNames() has that name, and reusing it would collide or at least read ambiguously. I'll name the array MonthNameList instead. Both constants are internal to the anonymous namespace, so nothing outside this file should refer to them, though a quick search to confirm that is worthwhile. The references inside the lambda, in MonthNames() and in ClassifyBirthDate all need updating. The table data, including the deliberate June threshold of 23 noted in the comment, stays untouched. Existing classification tests should pass unchanged. Boundary days on either side of each threshold are the useful cases to keep pinned.